The test that sends a termination signal to a converting child process is racy. The child can finish the conversion and exit on its own before the signal arrives. The test then checks a normal exit instead of the signal path. The child should stay alive until it is signalled, so the test reliably checks that a signal quits the program and leaves no partial file.

Right now the test helper's Start launches the child with an environment built from the system one, plus QT_QPA_PLATFORM=offscreen, the source path and, when one is given, the destination path. In the child, a QTimer watch callback says "converting" once conversion begins. It calls QCoreApplication::exit(0) as soon as the window is no longer converting and no mask is shown. terminationSignalQuitsTheProgramWithoutAPartialFile waits for "converting" and then sends the signal. If the long recording converts faster than expected, the child may already have quit, and the test passes or fails without ever using the signal path.

I'll add an optional parameter to Start, defaulting to false so the other callers keep their current behaviour. When it is set, Start puts an environment variable into the child's environment. The child reads it, and while it is set the watch callback never exits on its own, so only the signal can end it. I prefer this over lengthening the recording, because a longer recording only narrows the race and does not remove it. Only the termination test passes true. That test should still check that no partial output file remains once the child dies from the signal.